Link checks and mode application on the host filesystem stat the full entry path again, even though the preceding path look-up has just stat'ed it. That duplicate call costs time on every file operation. The check can also act on a different status than the one the look-up recorded. Both functions should reuse the look-up's recorded status for the full path.

Right now UnixPathCrossesLink walks each '/'-separated prefix of the host path below the root. At every stop, including the final one where *p is the terminating zero, it temporarily truncates the path and calls DosHostStat with AT_SYMLINK_NOFOLLOW. UnixApplyMode then stats entryPath.host yet again. The look-up that fills entryPath probably already records lastStat and lastFound for the complete path, so the final-component stat repeats that work. The stat in UnixApplyMode repeats it as well. I'd need to confirm that lastStat is taken with the same no-follow semantics and reflects the current host path.

My plan is to seed st and found from entryPath.lastStat and entryPath.lastFound, and only call DosHostStat when kept is non-zero, meaning an intermediate prefix. The symlink, not-found and end-of-path logic stays as it is. In UnixApplyMode, I'll bind a const reference to lastStat and bail out early when lastFound is false. That takes the place of the stat-failure check. The rest of the function only reads st, as far as the lines here show. A test should cover three cases: a final component that is a symlink still reports TRUE, a missing final component still returns FALSE, and applying a link-type mode to a regular file still creates the link.